Error reasons in the GUI show broken characters. The simulated panel's start failure, a failed log save and a failed report file write show the reason wrong: either the system's UTF-8 wording or the core's Latin-1 text comes out garbled, depending on where the reason came from. Users should see the reason as written, whichever source produced it.

Right now the reasons reach the screen by different paths. CSimulatedPanel::Start uses QString::fromStdString on process_->Error(), so it reads the bytes as UTF-8. CLog::OnSaveLog and PathError use QString::fromLocal8Bit, which depends on the locale. A reason string can hold either the operating system's UTF-8 message or text from the core, and the core's text is Latin-1 inside a window. No single fixed decoding is right for both. I'll add a small inline helper next to ToLatin1 and FromLatin1 in the Latin-1 header. It decodes as UTF-8 first. If the result contains QChar::ReplacementCharacter, it falls back to FromLatin1.

This is a heuristic. A reason that really contains U+FFFD would be re-read as Latin-1. Latin-1 text that happens to form valid UTF-8 sequences would be read as UTF-8. Both cases are unlikely. I'll point the three call sites at the helper and include the header in each file. Tests should cover a pure ASCII reason, a UTF-8 reason with accents, and a Latin-1 reason with high bytes. The Latin-1 case must come out as the right characters, not as replacement marks.